The solver that turns y' = f(a*x + b*y + c) into a separable equation misses right-hand sides whose values at sample points are not rational numbers. For example, y' = exp(y - x) is plainly a function of y - x, yet it is not recognised, because the partial derivatives at any rational point involve powers of e. Such equations should be solved by this substitution just as polynomial or rational cases are, so that common exponential and transcendental forms get a closed-form answer and do not fall through to weaker methods or fail outright.

Today gradient_ratio differentiates R with respect to x and to y, substitutes one sample point, and reads each result as an exact Rational through terms::rational_of. If either reading is missing or zero, it gives up. Only after it has a ratio does it confirm, through solution_check::vanishes_at_samples, that R_x minus ratio times R_y vanishes. For R = exp(y - x) the two partials are -exp(y - x) and exp(y - x). At a rational point these are multiples of a power of e, so rational_of yields nothing, even though their quotient is exactly -1. The exact reading is too strict for the question being asked.

My plan is to keep the exact path when it works and add a numeric fallback for the case where a value is not rational. I will evaluate both partials with complex_eval over a joint environment built from solution_check::sample_env for each, so that variables appearing in only one of them are still bound. I will divide the two values, insist that the quotient is real to within 1e-9 relative to its size, and snap it to a fraction with a small denominator. A double quotient has to be recognised as a rational somehow, and the confirmation at every sample already guards against a wrong guess, so a bounded search for the denominator is enough. particular_numeric elsewhere does the same loop over d from 1 to 6, so I will move it into util as small_fraction and have both callers share it. The limit on d means a ratio such as 1/7 is still not found numerically. I accept that, because the exact path covers rational cases.

Edge cases I need to handle: the numeric evaluation can fail, or either value can be essentially zero (I reject magnitudes below 1e-12), and then there is no ratio. Quotients with a real imaginary part are rejected. I use the fallback only when a value is not rational. When both are rational and one is exactly zero, I keep the old refusal rather than guessing. The final ratio still goes through rational_atom and vanishes_at_samples unchanged, so a spurious snap at one point cannot slip through.

Tests should cover y' = exp(y - x), which gives ratio -1, and a case with a non-integer ratio such as exp(2*x + 3*y), which should find 2/3. Existing polynomial cases must still take the exact path. An R that is not a function of a single linear combination, such as exp(x*y), must still be rejected.